Sites cannot configure the application per installation today. There is no way to ship a settings file next to the executable that is read at startup. We want a per-site config file, named after the program and placed beside it, loaded automatically on launch. Administrators can then adjust behaviour without rebuilding or passing switches.

AppInit::create registers the app and reads the /U: switch into cUser. It then calls setProgramPaths, which fills in cExePath and cName, and after that it moves on to network and exclusive settings. Nothing reads a site-level configuration file, so any per-installation tuning has to come from command-line switches or be compiled in. I'll add a load of a file named cExePath + cName + ".cfg" right after setProgramPaths. That is the earliest point where the path and name are known, and it comes before lLan and rt.settings().exclusive are set. Loading there gives later initialization a chance to see the site values. Putting the loading logic in its own SiteSettings unit keeps AppInit small and keeps the file format in one place.

The main edge case is a missing or unreadable file. That must be a quiet no-op, so existing installs start exactly as before. I still need to check whether cExePath already ends in a separator, since the name is concatenated directly. I also need to decide whether the /U: switch or later explicit settings should override file values. Tests should cover: a present file applies its values, an absent file changes nothing, and a malformed line doesn't abort startup.